In the LZW test that checks a second dictionary initialisation refuses every literal, one expectation line is longer than the project's line-length limit. It should be wrapped so the test file passes the formatting check, with no change to what the test asserts.

In LzwSecondInitDictionaryRefusesEveryLiteral, the EXPECT_EQ on the first message box compares a std::tie of the text, caption, flags and owner fields against a std::make_tuple. That make_tuple call sits on one long line, and it runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. The line is just too wide, so a formatting check or a reformat pass would flag it or rewrite it.

The fix is to break the argument list after unsigned{kMbOk} and put BoxOwner::None on a continuation line aligned with the opening parenthesis. That matches the formatter's own style, so a later format run leaves it alone. I am not shortening the expected message or splitting the comparison into separate EXPECT_EQ calls, because that would change what the test pins down. The message text, the "LZW" caption, the flags and BoxOwner::None must stay exactly as they are. The rest of the test, including the 256-box count and the decode-to-Finished check, stays untouched.